The UI test sources do not follow the project's code formatting. Include lists are not sorted, trailing comments are set off by a varying number of spaces, and several lines, such as long assertions with streamed messages, lambda signatures and table initialisers, run well past the width the rest of the code keeps to. Whoever runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. Please bring the test files into line with the formatter so that they pass a format check unchanged. Test behaviour must stay exactly as it is.

This test file covers components, controls, anchoring and resizing. The tests themselves are fine. What is off is the layout. The include of the form header comes before the label header, although the label's path sorts first. Trailing comments on the `delete owner` line and in the `TResizeCase` fields are separated by two spaces. A few lines are simply too long: the `EXPECT_EQ` on `centred->BoundsRect()` with its streamed explanation, the `OnConstrainedResize` lambda with five parameters, and the `kResizes` entry whose limits lambda sits on the same line as its bounds. The other test files in the suite have the same kinds of drift, so this is probably one pass over all of them rather than a fix to a single file.

I want the result to be exactly what the formatter produces, not my own guess at tidy code. Otherwise the next person who runs it gets churn again. So I take the output as it comes, even where it looks a little odd. One example is the `OnConstrainedResize` lambda, whose last parameter wraps and lines up under its first parameter. Another is the `kResizes` entry, which keeps its limits lambda, its expected trace and its result together on the continuation line. Reflowing these by hand into a nicer shape would just get undone.

I have to watch what reordering and rewrapping can break. Sorting the includes is only harmless if neither header relies on the other being included first. Here the label and form headers each have to stand alone, which they should anyway. Rewrapping the `kResizes` initialiser must not shift any field. The order of what, asked, canResize, limits, seen and result has to stay intact, and the lambda bodies must stay untouched. String literals such as "can 250x60; limits 0,0,200,0; " and the message "held by neither side, it keeps to the middle" must keep every character, because the test compares the trace text exactly.

Everything else stays the same: test names, the `TCanResizeAnswer` and `TLimitsAnswer` aliases, the `TResizeCase` struct, and the expected rectangles. The same treatment applies to the canvas tests, the main form description tests, the highlight activation tests and the board image tests. That covers wrapped brace lists, single-space trailing comments, and a short `for` body joined onto one line. I'll keep each of those edits to whitespace and line breaks only.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before, including under the sanitizers that the `delete owner` comment relies on to catch a double free. After that, running the formatter in check mode over these files should report nothing left to change.